A batch run that goes past the 1001 frames one store holds writes its raw data to a single file. The store's frames get overwritten, and the frames from the earlier stores are lost. Such a run should instead keep each full store of frames as a file of its own, named after the file asked for, so that no frame is lost. Starting a run must also be able to tell that parts of an earlier run are already there.

Today a raw file path names exactly one file. Once a store of 1001 frames fills and the run goes on, there is nowhere else for the next frames to go. I want one naming rule that the batch host and the audio keeping both use. It puts "-0001", "-0002", and so on before the extension, so run.txt gives run-0001.txt. I zero-pad to four digits with snprintf and let larger numbers simply grow, rather than capping them. The part number is int64_t, matching frame counts. Keeping the name sortable and tied to the stem is better than adding a separate counter file or a subdirectory.

Before a run starts, the caller needs to refuse to mix in parts left from an earlier run. So I scan the parent directory, or "." when the path has none. I accept a name that has the stem plus "-", then only digits (at least four), then the same extension. Errors from reading the directory just end the scan. The tests should check that part 1 and part 2 replay to their own frames, and that no part 3 appears.